The sample PPD declares the hold PIN (ARHoldKey) the same way as the folder PIN and user number: a passcode limited to five digits. Desktop print dialogs then mask the whole field, so a user cannot even read the "No PIN" choice or check what they typed. The hold PIN should be plain text that dialogs display. A PIN with leading zeros, such as 00471, must also survive marking unchanged. The other two secret numbers stay masked passcodes of at most five digits.

Today the PPD test loops over ARHoldKey, ARCustomFolderPIN and ARUserNumber. For each it expects a custom parameter of type PPD_CUSTOM_PASSCODE with a maximum of five. For the hold key that declaration has a visible cost. A passcode, like a password, makes desktop dialogs mask the entire field, including the "None" choice whose label should read "No PIN". Declaring the parameter as int would stop the masking, but libcups parses an int when the option is marked, so "00471" would lose its leading zeros. The printer releases the job only with the exact PIN, so a dropped zero means the job never releases.

So I want ARHoldKey's custom parameter declared as a string, and the PPD itself probably needs that edit. The folder PIN and user number keep the passcode type, so I take ARHoldKey out of the loop and update the loop's comment to speak of secret numbers. With a string type, the five-digit limit is no longer enforced by the PPD. The job-control code that reads the custom text through customText probably has to check the digits and length itself. That still needs a look, so a bad PIN is refused rather than sent.

The new test has to pin down four things about ARHoldKey. The custom option exists, and its first parameter is PPD_CUSTOM_STRING. After ppdMarkOption with "Custom.00471", the marked choice is "Custom". The parameter's current custom_string is exactly "00471", with the zeros kept. Finally, the "None" choice's text is "No PIN", which is what a dialog will now show instead of masking it.